Long renders and late MIDI files go wrong without any warning. A patch whose duration or explicit sample count passes what a 32-bit sample clock can count gets a wrapped total. One example is 3600 s at 768 kHz. A MIDI file scheduled near the end of the clock gets note clocks that wrap in the same way. Such a patch should be refused with a clear error that names the field, the sample count, the limit and the longest duration at that rate. MIDI notes that fall past the clock should never play. Separately, unanswered message boxes and user-script problems should be reported to the caller as they happen, including those raised while instances close.

At present, build() computes m_total by casting std::llround(seconds * cfg.sample_rate) straight to int. When the patch has "samples", it casts number("samples", 0, 1e9, 0) to int instead. The duration is capped at 3600 s, but the sample rate can be high. At 768000 Hz that is 2,764,800,000 samples, which does not fit in a 32-bit int. The cast wraps silently, and the render ends up with a nonsense length. The MIDI file expansion has the same flaw. It computes m.clock as se.clock plus the rounded offset, all in int, so an event placed at sample 2147483647 - 1000 plus a note a second later overflows.

I will keep the total in an int64_t and compare it against INT32_MAX before narrowing. Widening m_total itself would ripple through every clock in the host, and the message text says the host's clock is 32-bit, so refusing is the honest fix. The error goes through where() so it names either "samples" or "duration". It states the count, INT32_MAX, and the limit in seconds formatted with snprintf at "%.1f s", plus the rate as a whole number. That needs <cstdint> and <cstdio>. The test expects exactly "long.json: duration: 2764800000 samples is longer than the host's 32-bit sample clock counts (2147483647 samples, 2796.2 s at 768000 Hz)". I will check that the pieces concatenate to that text.

For MIDI files, I compute each event's clock in 64 bits and stop at the first one past INT32_MAX. I use break rather than continue, assuming the parsed events come in time order, which I should confirm in the reader. Anything beyond the clock can never be reached, so dropping it is correct rather than an error. A test should schedule a file near the end of the clock and check that the probe sees zero MIDI events.

The reporting part adds a UserReport callback to the path constructor, defaulting to empty, and stores it in m_report. When the platform is available, it is handed to the scripted user's set_reporter. Both render and panel pass lambdas that write prefixed lines to err. Render also clears the progress line first when one has been drawn. The member is declared right after m_name, so the initializer order in the constructor has to match.

Ordering on teardown matters as well. Modules may still ask the user while closing, and those questions must reach the script, the report and user_log(). So I move the body of the destructor into a public close(), which calls m_host.close(), and have the destructor call it. Render can then close explicitly before reading the log. close() may end up being called twice, once explicitly and again from the destructor, so I need to check that m_host.close() is harmless on a second call.